Loading the friends file turns each line into a friend inside the main form's startup code. That makes the line format impossible to test or reuse without building the form. Line parsing should live apart from the form, while loading behaves exactly as it does today.

Right now `TForm1::FormCreate` opens `sFriendsFile` with a `TextFileReader`. For each line it fills a `TStringList` through `setDelimitedText`. It takes fields 0 to 4 as name, cell number, birth date, last-seen date and category, runs the two dates through `StrToDate`, and builds a `TFriend` from the five values. The comment above the loop says a line without five fields or two valid dates ends the loading, and the friends already read are kept. That presumably works because `Strings` or `StrToDate` throws and nothing in the loop catches it.

I want a free function in a small friends-file unit that takes one line and returns the friend. The form loop then only reads lines and pushes them into `friendList`. The function must keep that throwing behaviour, not swallow errors or return a half-filled friend, so the comment stays true. The form then no longer needs `StringList.h`. The new unit has to be added to the build. A test should check that a well-formed five-field line gives the right name, number, dates and category, and that a short line or a bad date still fails rather than producing a friend.